When the range parameter is edited from the editor (the main thread), hosts go on showing the old gain texts. They should be told at once, and only when the range's position actually changes. The host's bypass parameter must stay outside the editor's control.

Parameter 14 is the range. Its value is clamped and read as a whole position, so 1.6 and 9 both land on position 2. Moving to another position changes how every gain value reads as text. Today a main-thread edit of the range gives the host no sign of that, so its displayed strings go stale. The editor runs on the main thread, so it can ask for a text rescan right away. There is no need to schedule a callback, which is the route the audio thread needs. Edits to other parameters, such as 5, must not trigger a rescan. Neither may range edits that stay within the same position. Parameter 16 is the host's bypass. Setting it and starting a gesture on it from the editor should leave it at 0.

The test should pin down several things. The rescan count goes up only when the position moves. The flags are exactly CLAP_PARAM_RESCAN_TEXT. No callback request is made. The bypass is untouched, and the instance reports no violations.